For an SDR input, the spectrum chart's frequency axis shows only the offset from the centre in kHz. Users want to read the actual sky frequency in MHz off the axis, and still see a point's offset from the centre when they hover over it. Around 1296 MHz the tick labels must stay distinguishable at any span, from tens of MHz down to a few kHz. Audio input keeps its Hz axis.

Today ShowSpectrum scales each bin by 1e-3 for an SDR and titles the axis "Offset from the centre (kHz)", so the operator never sees the frequency they are tuned to. I plan to plot the centre plus the offset in MHz, with the centre in the axis title, and to keep the centre in a member so a hover tooltip on spectrumSeries_ can show the offset in kHz and the level in dB. The catch is the label format. QValueAxis prints ticks with a printf format. Any fixed number of decimals either makes neighbouring ticks near 1296 print the same on a narrow span, or shows noise digits on a wide one.

So I need a small helper, FrequencyAxisDecimals, that takes the span in MHz and what is probably the tick count, and returns how many decimals make neighbouring ticks differ. The axis format is then built from it. A zero span has nothing to tell apart and must return 0, not fall into a log of zero. The test should fix the expected decimals for a few spans: 2.4, 0.25, 0.0024, 100 and 0. For each nonzero span it should format 1296 and 1296 plus a quarter of the span with those decimals and check that the two strings differ. That check catches rounding cases such as 62.5 kHz steps.